Painting a stroke works out which pixel an event paints twice: once to decide whether to paint at all, and again when it writes the pixel. The check and the write should rest on one step, computed once, with behaviour otherwise unchanged.

PaintStrokeCommand::paint calls paintStepAt only as a yes/no test, throwing the result away. It then opens or reuses a stroke and calls paintCurrentTile, which checks that currentTile lies within kTileSlots before running paintStepAt again on the same arguments and writing the pixel. The work is duplicated, and the step that gates opening the stroke is not the value that gets written. I want the write split out of paintCurrentTile as its own helper that takes an already computed PaintStep and reports whether the tile was in range. paint can then keep its step, apply it, and return that same step. paintCurrentTile stays for other callers and is rebuilt on the helper.

A test should pin down three things. Painting returns the step it wrote. Nothing is written and nullopt comes back when the event paints nothing. The same holds when currentTile is out of range.